Appending to a file must refuse when the target path is a symbolic link or other reparse point, and also when it is a directory. On Windows this works, but under Wine a link at the target path is followed, and the append goes into whatever the link points to. The refusal should behave the same on both.

Right now `append` opens the path with `FILE_FLAG_OPEN_REPARSE_POINT`, so that it gets the link itself rather than its target. It then asks `isRegularFile` to check the handle. That check passes only for a disk file whose handle attributes carry neither `FILE_ATTRIBUTE_DIRECTORY` nor `FILE_ATTRIBUTE_REPARSE_POINT`. On Windows the handle is the link, so the reparse bit shows up and the append is refused. Wine appears to ignore the flag and open the target, so the handle describes an ordinary file and the check passes.

The path's own attributes still report the reparse bit there. So I'll pass the path into `isRegularFile`, read it with `GetFileAttributesW`, and OR those bits with the handle's before testing. If the path query returns `INVALID_FILE_ATTRIBUTES`, I refuse rather than guess. I'm keeping the handle check because it is the one tied to the opened object on Windows; the path check only adds what Wine hides. The path lookup happens after the open, so a swap between open and query is still possible, but the check is strictly stricter than before.

A test should point the target path at a symlink to a regular file and expect `append` to return false, with the pointed-to file left unchanged. It should also confirm that an ordinary file still accepts the append.